The build-identifying query that the settings client appends to its request (build version, display version, instance, source) is assembled only inside the settings path. The upcoming beta update check needs the same query, so it should come from one shared place, with the settings request unchanged.

Today settingsPath builds the query by hand after the bundle id. It adds build_version with the escaped bundleVersion, then display_version and instance only when they are non-empty, then source from sourceString. After that, icon_hash goes on when the delegate provides one. The beta client that Blackbox now creates probably has to send the same build identification. Copying these lines there would let the two requests drift apart on order, escaping or the empty-value rules. So I am moving the assembly into BBXClientBase::buildQuery, which both clients can reach. It returns the query without the "?" and escapes with BBXWebClient::escapeURLString. settingsPath then adds "?" plus that query and keeps icon_hash after it.

The resulting string must stay byte-for-byte the same. That means "?" comes first and "&" before each later key. The empty display or instance values are still skipped, and source stays unescaped as before. I still need to check that the escape settingsPath used before is the same function as escapeURLString. A test should pin the full path with and without display version, instance and icon hash.